When the program stops cleanly, a write-ahead log file (korvex.db-wal) is left beside the database. On the next start that leftover looks like the trace of a crash. A clean stop should fold the log back into the database file and leave no -wal file behind.

Today SessionHost::stop only calls cancel() on the history and report readers. cancel() ends the read under way and tops up the credits so the next read starts afresh, but each ResultReader's Worker keeps its store_ connection open in the reader's thread. When the database's owner then closes its own connection, it is not the last one, so the write-ahead log is not checkpointed into the file and the -wal file stays. The fix is to close the reader's connection first. Cancelling alone cannot do that, and closing from the GUI thread would touch store_ outside the thread that owns it. So I add close() on the reader. It cancels, then runs the worker's close() in the worker's thread with a blocking queued invocation. stop() returns only once the connection is really closed, before logout and the session teardown. A later read probably reopens the store, but I need to check that store_ handles that.

SessionHost::stop switches both readers from cancel() to close(). The test to pin this down runs a history read through, stops the program, and expects no korvex.db-wal in the directory. The blocking call must not come from the worker's own thread, or it would deadlock. stop() runs on the host side, so this should hold.